On POSIX, the SARIF output rewrites every backslash in a relative path to "/". A file literally named b\q.py is reported as b/q.py, which is a different file that may not exist. Backslashes should only count as separators on Windows. On POSIX they belong to the filename and should be kept, percent-encoded, so that the artifact URI points at the real file.

Today `encode_artifact_uri` maps every '\\' to '/' before percent-encoding, whatever the platform. That is right on Windows. On POSIX a backslash is an ordinary filename character, so "b\\q.py" becomes "b/q.py" and the result names another path. Drive letters are already treated as meaningless on POSIX, where their colon encodes to %3A, so the backslash handling is simply inconsistent with that. My fix is to replace only the system's separators, by asking `util::is_path_separator` instead of hard-coding the backslash. The byte then reaches the existing encoder and comes out as %5C, because it is not unreserved. I'd rather not add another `_WIN32` branch inside the loop, since the separator helper already captures what the platform considers a separator, assuming it behaves that way.

In the unit test for ArtifactUri, the case "src\\pkg\\mod.py" currently sits in the shared list. It has to split by platform. On Windows it stays "src/pkg/mod.py". On POSIX it becomes "src%5Cpkg%5Cmod.py", "b\\q.py" becomes "b%5Cq.py", and "C:\\work\\x.py" becomes "C%3A%5Cwork%5Cx.py". An end-to-end POSIX test should write b\q.py, run a SARIF scan, check that the URI b%5Cq.py appears, and check that b/q.py never does.